The shared score file can be overwritten by a writer that no longer holds the shared lock. The lock is checked only before the file is opened, and it can be lost in between. A stale writer must never clobber scores that the new lock holder is saving.

Today ScoreBook::Write calls locked.Lock->IsHeld() and only then calls WriteScoreFile. That function either writes a whole new file or calls OverwriteFileStart, which opens the existing file with OpenRegular before writing. Opening probably takes some time, so the lock can go stale and be taken over after the check but before the bytes land. I want the check as close to the write as possible. For an existing file, that point is inside OverwriteFileStart, after the open succeeds and right before WriteAll. For that reason I pass a std::function<bool()> callback down rather than checking a flag up front. For a missing file, WriteScoreFile calls the callback just before WriteWholeFile.

The header comment and the <functional> include need to change with this. If the callback says no, the write fails, and ScoreBook clears SharedScoreDir just as it does for other failures. I also make FileLock::Acquire look for stale locks less often, with kRetriesPerLook raised to 50. The gap between looks is capped at StaleAfter / 4, so a stale lock is still noticed promptly. A test should lose the lock between open and write and check that the file is left untouched.